In the storno dialog, an invoice that has no fulfilment date, issue date or payment deadline still shows some default day in those date fields. That looks like real data, and a user could take it for the invoice's actual date. A missing date should show as an empty field. Dates that are present should keep showing as they do now. The storno's own date field is not part of this. A test should check that the fulfilment date field shows nothing when the invoice has no fulfilment date.

At the moment `fill` passes `v.TELJ_DAT`, `v.DATUM` and `v.FIZ_HAT` straight to `setDate` on `DBeteljdat`, `DBeszamlakelte` and `DBefizhat`. A QDateEdit never displays an invalid QDate. If the invoice lacks one of these dates, the widget keeps whatever date it already held and shows that, so the user sees a plausible day that is not on the invoice.

The usual Qt way to show a blank value is the special-value text, which the widget displays when its value equals the minimum date. In the constructor I set the minimum of these three edits to 30 December 1899 and the special-value text to a single space, since an empty string would switch the feature off. That date is probably the zero day of the data source's date type, so a stored zero date lands on the same blank. In `fill` a small lambda sets the minimum date when the given date is invalid and the real date otherwise. These fields only display values here, so the lower minimum should not get in anyone's way.

I leave `DBeszamlakelte_st` alone. It is the editable storno date, and its tests expect it to keep holding a real date. The new minimum probably needs a look only if some real invoice date could fall below it. A test should open the dialog for an invoice without a fulfilment date and check that `DBeteljdat`'s text, once trimmed, is empty. The trim is needed because the widget shows the space.